The project form header has a constructor declaration that runs past the line length used elsewhere, and a stray blank line sits right after "private:". The header should match the project's formatting style like the other sources, so formatter runs stay clean and reviews show no noise.

The TProjectForm declaration holds its explicit constructor, taking a TProject reference, a name defaulting to "frmMain" and an owner defaulting to nullptr, all on one long line. There is also an empty line between the private access label and the project_ member. Neither affects behaviour, but both go against the column limit and spacing that the other sources are being brought to. The rewrapped LoadWithBindings, LinksPage and TProjectCommands signatures point to a line limit of about 100 columns.

I wrap the parameter list after the name argument and align the continuation under the first parameter, which is how the formatter breaks these declarations. I drop the blank line. I change no default argument, member or declaration order, so the ABI and callers stay as they are. No test can pin this down beyond the existing build and suite still passing. A formatter check in CI would probably keep the header from drifting again.